Code that calls AttachThreadInput, the Win32 call for joining two threads' input queues before taking focus or bringing a window forward, has nothing to link against in the Windows compatibility layer. The layer should provide it and report success, so that such callers build and behave as they would on Windows.

The header declares the focus and activation calls: SetForegroundWindow, GetForegroundWindow, GetActiveWindow and SetActiveWindow, then BringWindowToTop, which goes through SetWindowPos. It has no AttachThreadInput. Windows code commonly attaches its input to another thread before SetForegroundWindow or SetActiveWindow so that the focus change is allowed. In this layer, focus and activation are held process-wide, not per thread. Joining two threads' input queues therefore changes nothing here, and the call only needs to exist and report success. I will declare it beside SetActiveWindow and add a comment explaining why it does nothing.

I considered keeping per-thread input state just so that attaching had some effect. That would add complexity for no change in behaviour. The definition in the window implementation returns TRUE for any arguments, whether attach is true or false and whatever the thread ids. A test should check that it returns TRUE and that the foreground and active windows are the same before and after the call.